When screens change, for example when a monitor is unplugged, the toolkit moves a note window to another screen. If that screen has a different scale, the window also changes size in points. The notes then take that new place or size as if the user had chosen it. The workspace should place those windows itself and give each back its note's size.

Right now windowDidMove returns early only while the frame is being updated, during a drag, or while the workspace is applying frames. Otherwise it treats the move as one the user made. windowDidResize does the same after updating the format bar position. When the screens change, the toolkit moves the window and rescales it at the same pixels before the workspace's screen pass has run. Those callbacks then count as user edits to the note's frame. I'll add a query on the workspace interface, isScreenPassDue. The real workspace answers it from its pending screen pass timer or its screen-recovery flag, and the test double answers it from a settable field.

While a pass is due, a move is dropped outright. A resize is dropped unless userIsResizing, because a genuine user drag of the edge must still count. The format bar update stays ahead of the early return so the bar keeps up either way.

I prefer a query over having the workspace flag each window, because the pass already knows its own state. Tests should check that with screenPassDue set, neither a move nor a resize records a frame change, and that a resize made by the user still does.